A process killed while appending a query's entries to the write-ahead log can leave only some of that query's lines on disk. Reopening then replays the part that made it and drops only the bytes after the last line feed, so a query comes back half applied. Each query's entries should count wholly or not at all, both in the entry count and in replay, and the unfinished tail should be cut off. Blank lines holding Unicode spaces such as a no-break or ideographic space should also count as blank, instead of failing to parse.

Today a batch is committed with one write, and open cuts off only the bytes after the last line feed. That guards against a torn line but not against a torn batch. If the kill lands after some complete lines of a multi-entry batch, each of those lines parses, is counted, and replay applies it. A query that created three nodes and a relationship could come back with two nodes. The log gives no sign that these lines belong together, so there is nothing to recover from.

I'll mark groups in the format. The first line of a group of two or more entries gets one more member, "n", holding the entry count. A line without it stands alone, so older logs read as before. Writing the count only on the first line keeps the other lines unchanged, and a single-entry group carries no count at all. I could add an end marker or a commit line instead, but that adds a kind of line that is not an entry, with its own LSN questions. A count on the first line needs no extra line, and measuring is one forward pass. The format test should pin the exact text: `,"n":3}` after "data" on the first line, and a following single append with no count. With that append, next_lsn becomes 5 and the count of entries since the checkpoint becomes 4.

On open, I measure the log. I walk the lines and read the count from each line that opens a group. I take the entries owed and add a group's entries to the total only when it closes. I record the offset just past the last line of a complete group. Blank lines after it also go inside that offset. for_each_line therefore has to hand over each line's end offset instead of returning the length up to the last line feed. Reading the count should be a shallow pass that skips values, because full parsing is replay's job. A line that is not valid JSON counts as a group of one. Counts of 1 or 0 are raised to 1, so they stand alone. The count may come first in the object, and that case must work too. Lines that are not valid UTF-8 count nowhere in the measure, because replay will refuse them anyway.

An important edge is that a broken complete line inside a cut-short group must still fail with its line number. It must not be silently dropped as part of the tail. The same holds for invalid UTF-8, with its "read line 3" message. In those cases the file has to stay byte-for-byte as it was. More generally, the file must stay untouched until the log is known to replay. The cut back to the complete extent happens in the step that drops the torn tail. After that step, the next append gets LSN entries+1. Cases to parametrize are a complete group, a cut after the first or second line, a torn last line, a torn first line, blank lines inside a group, blank lines after a cut group, and a cut group with nothing before it.

For blank lines, trim currently strips only the six ASCII blanks. I'll switch it to the shared Unicode White_Space trimmer from the executor's text functions. Then NBSP, EM SPACE, IDEOGRAPHIC SPACE, NEL, OGHAM SPACE MARK, the line and paragraph separators and NNBSP all count as blank. ZERO WIDTH SPACE and the byte order mark are not White_Space, so lines holding them must still fail with "expected value" on their line. An entry surrounded by Unicode spaces should read normally. I'll turn the single blank-lines test into a parametrized suite so that each filler is checked on lines 3 and 4.

Beyond the WAL unit tests, a directory-level test should log two real queries and then cut the file at every byte. Each reopen must yield exactly the state after zero, one or two whole queries, with the matching entry count. The header comment describing the log format also needs to explain groups.